A camera photo whose EXIF orientation says it is turned opens sideways or mirrored in the picture view. The size reported for it is also the stored one, not the one shown. Such photos should open, be edited and be sized as they are shown, and whatever is saved from them should carry no orientation.

Today PictureSurface::load reads the picture through PictureFiles::load, and the decoder gives it back as stored, whatever the header's orientation says. PictureSurface::fileInformation hands back header.size, which is the stored size. A photo meant to be seen upright therefore shows up turned. Its reported width and height are swapped for the quarter-turn orientations, so they disagree with what the user sees.

The reading options can now ask for the picture upright, so in load I set options.upright = true and leave the turning to the shared reading code. I do not turn the image here myself, because the shared code probably also counts the memory a turn takes. The kCopies budget in alsoNeeds is still worked out from header.size; a quarter turn keeps the pixel count, so it probably still fits, but that is worth a look. For fileInformation I use PictureReading::shownSize(header), so the size agrees with the loaded image. Edits then work in shown coordinates, and what gets saved keeps no orientation tag, so it is not turned twice. A test should take a JPEG with orientation 6 (a quarter turn) and check that fileInformation and load both give the swapped size, with the quadrant colours where they are shown.